The file-size helper in the text-file utilities only returns the low 32 bits. It also returns 0 for missing files, unreadable files, folders and empty files alike. Callers can't tell "empty" from "not there" and get wrong sizes past 4 GB. Size queries should go through the file-system layer, which reports full 64-bit sizes and tells absence apart from emptiness.

Today FileSize opens the path as a binary ifstream, seeks to the end and takes tellg. For a non-positive size it returns 0. It then seeks back and reads one byte, because a folder reports a size but can't be read, and returns 0 if that read fails. Otherwise it casts the size down to uint32_t. So every failure collapses into 0, and sizes above 4 GB wrap. It also opens and reads the file only to learn metadata. The file-system layer now has QueryFileStatus, which uses stat or GetFileAttributesEx. It returns nullopt for missing paths and folders and a 64-bit size otherwise. Keeping a second, weaker helper next to it makes no sense, so I'm deleting FileSize and its declaration rather than reimplementing it on top.

Callers have to move over. The screenshot wait loop compares successive sizes, so it switches to QueryFileStatus and changes `last` to uint64_t. The file_text tests use a small local SizeOnDisk wrapper. The missing-file case should now assert that there is no status. The emptied-file case should assert that a status exists with size 0, which pins down the distinction the old API lost. Any other callers of FileSize still need a check.